Script arguments to the image operation command are 64-bit numbers. When a script passes the extreme values, the largest or smallest representable, as coordinates, sizes, rectangle corners or wave phases, the arithmetic behind several selectors (resize, combine, the given rectangle, wave) can overflow, and that is undefined behaviour. Such calls should behave in a defined way. The operation should either do its work or report an argument error, and a test should check this across the affected selectors.

Today the code multiplies and adds raw script numbers with no bound. In resize, the fallback 100 * r_.number(16) and the 100 * given.left defaults overflow for huge inputs. A rectangle built from the maximum int64 makes later width and height subtraction overflow. Combine offsets the source by x and y taken straight from arguments 12 and 13. The wave code computes x + w and y + w in int64 before it converts to double. Any of these is undefined for the values a hostile or careless script can supply.

Rejecting out-of-range values early would change results for scripts that pass rectangles extending past the picture, which resize treats as transparent black. So I prefer to clamp instead. A shared helper in the header clamps coordinates and sizes to ±2^31. That is far beyond the 8192-pixel picture limit but small enough that sums and products by 100 stay in range. Source-rectangle hundredths in resize get a tighter clamp tied to kMaxOutputSize, since nothing further than a few picture widths matters there. For wave I convert each operand to double before adding, so no clamp is needed. Other selectors taking numbers 9 and 10 probably need the same review.

The test adds a solid layer and runs cases with INT64_MAX and INT64_MIN in arguments 9, 10, 12 to 16 and 18 to 20, across resize, rotation, combine and the other selectors involved. The exact outcome does not matter here, so it only asserts a result of 0 or -1. Its real value is under sanitizers, where any remaining overflow would show up.